The reverb's delay network runs its four-frame groups through scalar per-tap read and write helpers, one sample at a time, and this is slow on the audio thread. Each group should be processed as a whole: four lanes read and written side by side. The output must not change, including the detection of silence and of the end of the tail.

Right now each group of four frames goes through runGroup with float pointers, and read4/write4 move samples one by one. Meanwhile fWritePeak keeps the loudest sample written in the call. Process resets it, and if it reaches kQuietLevel, the quiet hold is extended by the longest path plus kMaxInternalFrames. I want the group functions to take and return __m128 values. A four-cell read then has to be one load, but a tap near the end of fMemory would wrap. So I am giving the vector kGuardSize extra cells past kMemorySize that hold a copy of the first four cells, which makes any four-cell read contiguous. The writes must keep that copy current. That beats splitting each load at the wrap point.

With vectors, tracking a running maximum per sample is clumsy. Comparing against kQuietLevel and or-ing into a bool is cheaper, and the hold only needs the threshold anyway. So fWritePeak becomes fWroteSound, reset in resume and at the start of Process, and the check becomes the bool. Lanes can only run side by side if no tap's access comes within four cells of another's, which matters only when the lines wrap the whole memory. I plan to compute and cache that in fLanesApart and fall back to the scalar path when it fails. Tests should pin down bit-exact output against the scalar path, across the wrap boundary, and the tail-end timing for quiet input.